The mouse test defines its own fixed plot point (200, 100) at file scope, and it checks the readout boxes through a fixture helper that counts how many of them are enabled. Other tests need the same point, and the count-based helper is obscure. The point should live with the shared fixture's plot-area constants, and the enabled-state checks should be plain and direct.

Right now this test file keeps px = 200 and py = 100 as constexprs in its anonymous namespace. The Shown fixture already declares the plot area as N = 270, left = 60 and top = 10. The point belongs next to those, so I'm moving px and py into Shown as static constexpr members and dropping the file-level copies. Because Mouse derives from Shown, the unqualified px and py in the test and in the readout comment still resolve, so those uses don't need to change.

The fixture helper readoutenabled() adds up Text1->isEnabled() and Text2->isEnabled() as ints. It is only used to compare against 2 and against 0. Those comparisons read more clearly as "both enabled" and "neither enabled", written with EXPECT_TRUE on an && and EXPECT_FALSE on an ||. That lets me remove the helper from Shown entirely. The test still has to show that a click pins the readout with both boxes enabled and the white marker drawn. It also has to show that the readout stays frozen while the mouse moves. Finally, a second click must unpin it, disable both boxes and restore the original picture.